Three browser test suites (the virtual-tree scan tests, the browser scan tests and the preview tests) each carry their own copy of the same scan harness. Each copy starts the offscreen application, points the scans at the fixture disk images, registers the file systems, pumps the UI thread, finds the NTFS volume, runs a deleted-file scan to its end and tears the session down again. The copies have already started to drift in small ways. I want one shared harness that all three suites use, with no change to what any of the tests check, so that new scan-based browser tests don't copy it a fourth time.

In this file, `VirtualTreesOnScan` is a plain `::testing::Test` that does all of the setup itself. `SetUpTestSuite` selects the offscreen platform when none is set, creates the `QApplication` once, and sets `MORVENDA_DISKS` to `ntfs-basic.img`. It then calls a file-local `RegisterTreeTestFileSystems`, which picks between `RegisterAllPlugins` and `RegisterFileSystemAnalyzers` depending on whether `plugins/Plugins.h` exists. `SetUp` creates and shows the browser container at 1000 by 600. `Scan` does several things in order:
- waits up to 120000 ms for the enumeration
- takes the last NTFS record it finds
- wires a private `DeviceSink` into the browser and a `CHeadlessProgress` into `RecoveryGraph`
- resets and selects the volume
- runs `DoScan`
- pumps until the progress finishes or the session stops, or the same deadline passes
- drains the pending deliveries
- ends the build state with a last 100 ms pump

The browser scan suite and the preview suite hold near-identical versions of `Pump`, `PumpUntil`, `ScreenshotPath`, the sink and this setup, each under its own local names.

The fix is a shared test header, `BrowserScanFixture.h`, in the `browsertest` namespace. It gets the application start as `StartScanApplication(disks)`, with `disks` being the colon-separated image list. It also gets the pump helpers, the `RecordingSink`, and a `ScanFixture` base that owns the browser, the container, the progress and the sink. The base also offers a scan-to-the-end step and a release step. I could instead merge the suites into one test file, or move only `Pump` into a common spot. Merging would mix unrelated tests. Sharing only `Pump` would leave the parts most likely to drift, the session wiring and the teardown order, still copied in each file. A base fixture that every suite derives from keeps that order in one place.

After the move, this fixture shrinks to three pieces. `SetUpTestSuite` calls `StartScanApplication` with the NTFS image. `TearDown` calls `ReleaseScan()` and then still clears the sink with `browser->SetSink(nullptr)`. `Scan(mode)` forwards to `ScanToEnd(kFsNtfs, mode)`. Taking the file-system code as a parameter lets later suites scan other volume types.

Two orders have to carry over exactly, or the tests could see stale state.
- The release has to keep running in this order: `ClearAll`, then `ReleaseController(true)`, then clearing the directory tree, then clearing the progress, then `SelectVolume(-1, nullptr)`.
- The scan has to keep resetting the selection before it selects volume 0.

When more than one volume has the wanted code, the last match still wins. This image probably has only one, but I won't change that rule quietly. The application start must stay idempotent, because each suite's `SetUpTestSuite` calls it and only the first call may create the `QApplication`.

`ExpectTreesHoldThePathTreesFiles` walks the path tree breadth-first from `PathRoot()->TreeRoots()`. It descends into scan folders and collects the other children that pass the manager's filter. The other suites probably need the same walk, so I'll make it a shared `ForEachScannedFile` that visits every non-folder node. The filter check stays at the call site, because not every caller will want it.

The other two suites need the same treatment. Their local copies of the helpers and sinks go, and `using namespace browsertest;` is added so unqualified `Pump` and `ScreenshotPath` still resolve. The includes in this file that only the old harness used (the sink header, the volume enumeration headers, the headless sinks, `RecoveryGraph` and the time header) come out. It is worth a look whether `<deque>` is still used here once the walk moves out. There's no new behaviour to test. The existing virtual-tree, browser-scan and preview tests passing unchanged on the NTFS fixture is what confirms the move. A failure in the enumeration wait or the scan's return code would point straight at the shared scan step.